The compiler's own natives are never registered in the engine's static native table, which today holds only the engine, builtins and numerics libraries. New engines therefore cannot call the compiler's tooling functions. They should be registered alongside the others, in a fixed order, without pulling any figure code into this file.

BuildEngineTable collects the engine's part of the runtime's static native table. It defines VKE_NATIVE and expands the natives.def rows of engine, builtins and numerics, in that order, then ends the table with the {nullptr, {}} terminator. The compiler already has rows of its own that should be exposed to scripts. It also already contributes compile_calls.hpp here. But its natives.def is never expanded, so those functions are missing from every engine prepared from this table.

The simplest fix follows the existing pattern. I include compiler/natives.def after numerics, before the terminator, and include compiler/tool_natives.hpp so the function names in those rows are declared. Appending keeps the order of the earlier libraries unchanged, which matters if anything depends on table positions. I also update the header comment to list the compiler. I still need to check that the compiler rows use the same VKE_NATIVE shape, that their names don't clash with existing entries, and that tool_natives.hpp doesn't drag in figure code. A test should check that a fresh engine resolves a compiler native by name and that the earlier libraries still resolve.